Exporting a rate template formats every row's numbers from scratch, even though most months of a product carry exactly the same rates as the month before. On large exports that repeated number formatting is wasted work. Exports should stop re-formatting a row identical to the previous one, while producing exactly the same CSV text, byte for byte, as writing each line on its own.

Today appendTemplateCsvLine writes the safe exchange and contract texts, then formats each rate value into a stack buffer with writeRateCsvValue, appends the optional "不优惠" discount column and the "绝对" mode, and ends with CR LF. exportTemplate calls it once per contract, so consecutive months with identical rates pay for the same formatting again and again. I want a small stateful writer, scoped to one export, that remembers the last row and the text it produced after the contract columns. When the next row has the same values, discount and mode, it appends the cached text. Otherwise it formats the row and stores the result. I compare values with memcmp rather than ==, so only bit-identical doubles reuse text. That way -0.0 against 0.0, or NaNs, never share text they wouldn't produce alone. The contract columns are always written fresh, since they differ on every line. appendTemplateCsvLine becomes a one-shot use of the writer, and exportTemplate keeps one writer across all its pages, including the padding RateRow{} rows.

The test should run a sequence with repeats, then changes only in discount, only in mode, only in the last value, and finally a return to the first row. It should assert that the export's text equals the concatenation of templateCsvLine for each row.